The tab bar's accessible tabs tie their lifetime to the bar's accessible interface, not to the bar. They report no object of their own, and every query must check whether the bar is still there and whether the tab index is still in range. The bar's interface also frees the tab entries one by one when it goes away. This is fragile and hard to follow. The tab entries should live and die with the tab bar widget, through Qt's normal registry handling. Screen readers should still get the same names, accelerators, bounds, state and press action for each tab.

Right now `TabAccessible` derives directly from `QAccessibleInterface` and keeps a `QPointer<QTabBar>`. Its `object()` returns nullptr. Because it has no object, the registry has nothing to watch, so the interface lives until someone deletes it. That someone is `~TabBarAccessible`, which walks `tabs_` and calls `QAccessible::deleteAccessibleInterface` for each id it registered. It skips zeros, because `child()` fills `tabs_` sparsely by resizing and leaving 0 until a tab is asked for. In the meantime `text()`, `rect()`, `state()` and `doAction()` guard themselves with `isValid()`. That checks both the pointer and `index_ < bar_->count()`, and the checks return empty text, an empty rect or an invalid state when either fails. On top of that, the class has to spell out `window()`, `childAt()` and an empty `setText()` by hand.

The root of the awkwardness is that an objectless interface has its lifetime managed by hand. If the tab interface instead stood for a real `QObject`, the registry would probably delete it when that object is destroyed, just as it does for widget interfaces. So I make each tab a `QAccessibleObject` over a fresh `QObject` parented to the bar. When the bar dies, its children die, and the tab interfaces go with them. The `QPointer`, the null checks and the destructor on `TabBarAccessible` all become unnecessary. `QAccessibleObject` also supplies `childAt()`, `setText()` and an `isValid()` based on the object, so I can drop those overrides.

The code does suggest another route: keep the objectless interface and connect to the bar's `destroyed` signal to delete the ids. That is still manual bookkeeping, and it still needs the pointer checks in between. Parenting a small object to the bar reuses Qt's own ownership rules, and `bar()` can then be recovered as `object()->parent()` with no stored pointer at all. The cost is one extra `QObject` per tab index up to the highest ever asked for. That is acceptable for a tab bar.

Edge cases need care. Once the range check in `isValid()` is gone, an interface created for a tab index that later disappears stays registered until the bar dies. `child()` still refuses indices at or beyond `count()`, so it never hands that interface out again. A client that kept an old interface would call `tabText`, `tabRect` or `currentIndex` comparisons with an out-of-range index. As far as I know, `QTabBar` answers those with an empty string and an empty rect, and the tab is simply not selected, but that is worth confirming. Since ids are now always real, I fill `tabs_` contiguously: I register every missing index up to the one requested. That removes the zero sentinel and its comment. The leak suppression stays, with a note that the registry owns the interface.

Nothing else in this file should need to change. I drop the `QPointer` include and add `QAccessibleObject`. `TabBarFactory` and the rest of `TabBarAccessible` keep their current shape. The NOLINT comment moves with the allocation into the loop.

A test should create a tab bar with mnemonic captions and query each child. It should check that the name has the mnemonic stripped, that the accelerator is the native mnemonic sequence, that the role is `PageTab`, and that only the current tab reports selected. It should run the press action and check that it changes the current index. It should ask for a high index first, then a low one, and get the same interface for repeated calls. Finally, it should destroy the bar and check that `QAccessible::accessibleInterface` returns null for the tab ids it collected, which pins down that the registry now frees them with the bar.